Three test files that check background filling each carry their own copy of one check. The check counts pixels that changed under an object's mask, and pixels that changed more than 10 pixels away from it. One copy is a free function returning a pair, one returns a small struct, and one is written inline in a canvas test. The copies can drift apart, and a fix to one will not reach the others. I want a single shared definition that every background-fill test uses, with results read by named fields and not by `.first`.

In this test file, the helper `changes(after, before, mask)` dilates the mask by 10 iterations with the default kernel. It then walks every pixel and compares the `Vec3b` values of `after` and `before`. A changed pixel counts as "inside" when the mask is set there, and as "beyond" when the grown mask is zero there. It returns a `std::pair<int, int>`. Callers either destructure it into `inside` and `beyond`, or read `.first` when only the inside count matters, as in `ASecondFillWaitsForTheFirst`. The fill unit test has the same loop as `changesOf` with a `Changes` struct. The canvas test writes it inline, except that it loops over `picture.rows` and `cols` and not over the mask's.

The trouble is three copies of one idea. The pair here also makes `.first` less clear than a named member would be. The code already points toward a fix: the `Changes` struct in the fill unit test names its fields. So I am promoting that shape into a shared test header, `MaskChanges.h`. It holds a `MaskChanges` struct with `inside` and `beyond`, and a function `changesAroundMask(after, before, mask)`. It lives as a header because all three test files include it. It has to sit somewhere each test target can see, which the build setup probably needs to allow.

Here, `changes` goes away and the header is included. The structured bindings keep working as long as `MaskChanges` is a plain aggregate with `inside` declared before `beyond`, so that order must stay. The `.first` use becomes `.inside`. The other two files switch to the shared function in the same way.

The meaning must not shift. It must still use a 10-iteration dilation, exact byte inequality on three-channel 8-bit images, and loop bounds taken from the mask's size. The canvas copy used the picture's size, but that test asserts `shown.size() == picture.size()`, and its mask has the picture's size as well. So iterating by mask size gives the same counts there. Every caller passes a mask the same size as both images. That includes the scaled mask in `AMaskOfAnotherSizeIsScaledToTheBackground` and, probably, the mask in `ABackgroundOfAnotherSizeIsFilledWhereTheMaskFalls`. No new test is needed: the existing expectations that `beyond` is 0 and `inside` is above 9/10 of the mask area keep pinning the behaviour, and they should pass unchanged.